After a run, the window decides whether to disable saving and printing by watching a failure count that the open-files tracker keeps. Whether a run's result files failed should come from that run's own reported outcome, so the window acts on what the run actually says.

Today each TrackedSink routes the results of writeLine, close and commit through counted(), which bumps the registry's failures_ once per sink. OpenFileRegistry::create also bumps it when a file cannot be created. Form1::OK_Click reads failures() before calling kesp::OK_Click and compares it afterwards, only when starting. That ties the window to a side counter that runs from the start of the program. It is probably open to any tracked file failing during the call, including in a nested press that re-enters from pump(), so the window infers from that what it should learn from the run itself.

Since kesp::OK_Click can hand back a result whose end says RunEnd::FilesFailed, I make the window test that. I then drop the counter entirely: failures(), failures_, counted() and the per-sink failed_ flag. TrackedSink simply passes the underlying results through. Its closed-by-owner and write-after-close behaviour stays as it is. I still need to check that nothing else reads failures(). Tests should cover three cases. A run with a file that fails to create, write, close or commit disables the tool buttons. A clean run leaves them enabled. A cancel press during a run does not wrongly disable them.